The list of item-record columns is typed out separately in several windows, and the copies already differ: some include cDepartC and some do not. Every window should read item records from one shared column definition, so that a column change means one edit and the windows cannot drift apart.

In this file, kItemColumns is a plain comma-separated list of 24 names from cPluNumb to cSelectF, without cDepartC, and with no SELECT or FROM around it. The file probably builds its own statements around this list. The other windows want the whole statement, so they can switch to ItemRecordSelect(). Here I only need the names, so I build kItemColumns by joining ItemRecordColumns() with ", ". That keeps the current shape: no leading SELECT and no trailing space.

I still need to check where kItemColumns is used in this file. Any concatenation must supply its own surrounding spaces, because the joined text has none. The shared list may include cDepartC, which this copy never had. Fields read by name are unaffected. Anything that reads columns by position, such as the protocol builders, needs a look. A test should check that the statement built here runs, and that the fields the transmission reads come back in the order and form it expects.